Statistics read from the host can briefly come out wrong while the interface goes offline. There is a window where a stopping layer's counters (bytes sent and received, time connected, connection count) are no longer reported from the live layer but have not yet been added to the accumulated totals. A reader that lands in that window sees the values drop and then jump back. Reads of any statistic should stay consistent across going offline, so counters never appear to move backwards.

Today GoOffline checks m_interface under m_hostLock, drops the lock to call BeforeInterfaceStop, then retakes it to move the layer out of m_interface. It releases it again, stops the layer, and only afterwards takes m_statsLock to fold the layer's statistics into m_totals. GetStatistic copies m_totals under m_statsLock and then, with no lock held, asks Interface() for the live layer's statistics. So a reader can copy totals that lack the layer's counters and then find Interface() already null. That reader reports a sum missing everything the layer accumulated.

My fix makes m_statsLock the lock that makes "layer gone" and "totals updated" one step for readers. In GoOffline I take m_statsLock after BeforeInterfaceStop and hold it across nulling m_interface under a short m_hostLock scope, across layer->Stop(), and across the fold into m_totals. In GetStatistic I move the Interface() query and the layer's GetStatistics inside the same m_statsLock scope as the totals copy. A reader then sees either the old totals plus the live layer or the new totals with no layer, never the gap. I replace the unique_lock juggling with scoped guards because the unlock/relock pattern obscured which lock was held where.

This changes the lock order. m_statsLock is now taken before m_hostLock; Interface() probably takes m_hostLock. The header comment and the m_statsLock annotation have to say so, and no path may take m_hostLock and then m_statsLock. Holding a lock across Stop() is only acceptable if the layer's thread never takes m_statsLock, and I must confirm that. The driver hooks stay outside every lock. A test should poll a statistic in a loop while the host goes offline and assert the value never decreases.